A COPY --from naming an earlier stage always goes through a separate `buildah copy` process, even though the build already copies plain COPYs from the context straight into the container's mounted root. Multi-stage builds pay that per-process cost on every such step. Stage copies of the plain forms should also be done in the mounted root when the source stage's working container is still held. The result must match buildah's: same files, owners kept as bud keeps them, modes, times, and the same history digest. Anything else should still fall back to buildah.

Right now `copy_here` only handles a local copy from the build context. It reads the container root, calls `copy_from_context` with the planned `ContextCopy`, and gets back just a digest. After that, `execute_step` always runs `keep_owners` when `planned.kept_owners` is set. That pass is also how it learns `copied_directory` for a COPY --from: it reads the source root. The planner never sets `local_copy` for a stage source, so none of this comes into play for COPY --from.

The planner change probably comes with it: stage copies without heredocs get a `LocalCopy` flagged `from_stage` and carrying the stage image. In `copy_here`, when that stage is set, I find the container still holding the stage's files with `container_with_files_of`. I take its root and point the request's `context` at it. If there is no held container or no root, I return nullopt so buildah copies, as it already does when the target has no mount. The copier now returns a `CopiedHere` with the digest and whether the single source was a directory. That flag replaces what the owner pass found out. When the copy was done here, the owners were already kept (bud keeps the source's), so I skip `keep_owners` entirely and take `copied_directory` from the result. Running the pass again would only read the stage a second time.

Edge cases: a stage already committed with no container left, a rootless build with no mount, and forms the copier refuses. All three must leave nothing written and fall through to buildah. Tests should check, for a stage copy with and without --chown, that the files, owners, modes, times and digest match `buildah copy`. They should also check that a directory source still sets `copied_directory` correctly for the later steps.